The ranged valuation grid is slow. For one shooter it weighs cover lines square after square, and each question walks the line again and looks again at who stands on every square, even though nothing on the map moves during the build. Grids that ask only cover lines also pay to read the map for line-of-effect lines they never use. I want the ranged grid and the other grids built faster. Every grid value, and every change left on the battle, must stay exactly as it is now, and there must be a way to turn the faster path off so the two can be compared.

As things stand, WeighCoverLine answers FindCover's question for one shooter and one target. It walks the line, checks which squares stop it, and checks whether a third combatant on the line gives cover. It writes neither ArrowGrid nor the cover words. FindCover itself marks ArrowGrid. LineCache::Refresh reads the map once for both cover lines and effect lines. The cure grid calls it even though, from what it asks through ForEachReachedFromSquare, it only needs CoverLineOpen. When the ranged grid places a shooter on square after square, it calls WeighCoverLine again and again, and each call reads the same stopping squares and the same occupants.

The cause is that nothing is hoisted out of the loop. Within one grid build the combatants other than the shooter stay where they are. So for each square I can record once whether it stops a line and who the first other combatant on it is. My plan is a survey struct holding one uint16_t per square: the holder plus one, with a high bit kCoverLineStops set where a line stops. PrepareCoverLineSurvey fills it for a given shooter. SurveyCoverLine then walks a line over that array alone and answers as WeighCoverLine would with the shooter's upper-left square at (sx, sy). For a grid weighing many shooter squares against one target, I also want SurveyLinesTo. It takes every line to a target square from a box of reach squares around it, and marks the lines through each stopping or covering square from a precomputed list per reach. That avoids walking each line. The box can reach at most 30 squares, so the buffer size is fixed.

I don't want to duplicate every special case of WeighCoverLine. So the survey answers -1 for whatever it can't vouch for: an end off the grid, another combatant on the shooter's end, the shooter on the target's end, a survey marked stale because someone saw combatants change, or lines surveyed one by one. In those cases the caller falls back to WeighCoverLine. The survey also records whether the shooter is in the turn order, because that probably affects who counts as an occupant. The shooter's own footprint has to be left out of the holders, since the shooter moves. Heaped combatants on one square need care: the first one is the holder, so the survey answers as WeighCoverLine does when it picks the same one. Targets whose footprint changes on the first evaluated shot are why the stale flag exists.

Next to that, I'm adding CoverLinesMarked so FindCover can skip marking ArrowGrid when every mark will be made again for real later. I'm adding CoverLinesSurveyed, default 1, so the tests can force every line back to WeighCoverLine. I'm also splitting Refresh into RefreshCoverLines and RefreshEffectLines while keeping Refresh as both. Then the cure grid can call RefreshCoverLines alone. LineCache::TracedShapes exposes the shared shape table, which the survey probably reuses for its per-reach lists.

Other places change with this. The ranged grid builder has to prepare the survey and use it. ForEachReachedFromSquare can compute the per-axis nearest squares of the rows once per creature, since NearestInBox clamps each axis on its own. The support-grid tests should draw from their own generator so that a new battle seeding the game's generator can't disturb them.

The test has to pin down sameness. I want randomized battles with walls, hedges and doors, magic areas, wide and heaped targets, a wide archer, one with Improved Precise Shot, ranges both below and beyond the survey reach, and targets whose records haven't settled. The grid trace should come out identical with the survey on and off, and with shots skipped and remembered or not. The creatures left afterwards must be identical too, and the test should check that the unsettled-footprint case really happens.